The Collada exporter reads its choices (scale, hard angle, mesh optimisation, LOD and physics files, overwrite) straight from the global settings. A caller cannot export with its own choices without changing those settings. Export should take the options as a value and report the files it wrote, so callers and tests can give their own choices.

The exporter includes uSettings.h and passes an author string down through WriteColladaDocument, WriteProjectPhysicsDocument and WriteDocumentLines. That string and the level are the only per-call choices the shown code takes; scale, hard angle, mesh optimisation and the others come from Settings further down. So a command-line option such as --overwrite has to change Settings.FileOverWrite to take effect. That leaks into everything that runs after. I'll have the export take a TColladaOptions value, carrying the author and those settings. WriteNodeStart gets the scale, and AddSculptMesh gets the hard angle and the optimise flag. ColladaOptionsFrom(Settings) keeps callers that want the global behaviour to one line. I'd rather not have overloads that fall back to Settings, because then the global would still sit inside the exporter.

ExportCollada will now return a result holding Written instead of a plain list. The benchmarks only need the file list, so they take .Written and pass ColladaOptionsFrom(Settings). They must keep exporting the same files as before. Tests should check that a changed Settings.SaveLOD or SaveCubePhisics, passed in through ColladaOptionsFrom, still gives the expected LOD and physics file list.